Several source files define file-local helpers and constants in anonymous namespaces under very generic names, such as a window section name, a column enum, a quoting helper, a grace period and a colour count. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these names can clash and break the build. Each source should keep its local names distinct so that combined builds compile cleanly, with no change to what the terminal view or any other part does.

In this view source, an anonymous-namespace constant kWindowSection holds "Window". It is the profile section that Layout reads for "vertscroll" and "horzscroll", that showEvent reads for "menu", and that mousePressEvent reads for "popup" on a right click when mouse reporting is off. An anonymous namespace only gives the name internal linkage per translation unit. Once several .cpp files are merged into one unit, another file's local constant of the same name, if there is one, becomes a redefinition in the same namespace. A short name like kWindowSection is probably defined elsewhere too, but that still needs a look.

I could exclude the affected files from combined builds, or wrap each file's helpers in its own named namespace. Both are heavier than giving the few colliding names a prefix that ties them to their file. So here the constant becomes kProfileWindowSection, since it names a section of the profile. Its value stays "Window", and every key and default passed to GetInt stays as it is, so the scrollbar, menu-bar and popup decisions do not move. The same treatment goes to the other files: the writer's grace after SIGTERM, the modem dialog's column enum, the install test's quoting helper, and the screen colours code, where PaletteColour is renamed and the local kColours alias is dropped in favour of CellAttribute::kColours.

There is no new behaviour to test. What matters is that a combined build compiles, and that the existing tests still pass: profile-driven scrollbar and popup handling, the modem table's columns, and the install test.